Once a record set is open, its fields' display properties (label, display format, visible, read-only) cannot be changed in a way that grids and bound controls notice. Setting them on the definition leaves the screens stale. A field reference kept from defining the fields can also go bad when more fields are defined. Grid code needs to see every row in the current order, including rows hidden by the filter, so that ticks on hidden rows survive. Finally, a detail set such as a history with no key should be markable read-only, and it must never block deleting its master.

Today the schema keeps its fields in a std::vector, and addField returns a reference to the last element. Defining another field can reallocate the vector, so a reference a caller kept may dangle. If I switch Schema::fields to a std::deque, appending keeps earlier references valid. That is cheaper than changing addField's return type and every caller that holds the reference. Editing a FieldDef in place raises no signal, so RecordSetModel never learns that a header or format changed. I will add one entry point, changeFieldDef, that takes a callback. It restores name, type and kind afterwards, because those drive storage and lookups and must not drift. It then emits a new fieldDefsChanged on this cursor and on every cursor in store_->cursors that shares the same schema_, since clones share the fields. Field gets thin setters that go through it. In the model, a visibility flip on an implicit column needs a full reset, and other changes only need header and column dataChanged and footersChanged.

For the grid, the model currently drops ticks whose bookmark fails bookmarkValid. From the intent, rows that are merely hidden by the filter probably lose their ticks there. The model needs every live row instead. Sorting now lives inline in rebuildView. I will lift it into sortRows so the view and a new allBookmarks apply the same order. allBookmarks walks store_->rows and skips Deleted rows and the one with a pendingOwner, which is the insert in progress. valueAtBookmark returns a field of any row by bookmark, or null when the row is gone. Both must return empty or null when there is no store.

For read-only sets, I want the check to run after the before-events, so a data module's own refusal is reported first. The private checkCanModify is called from insert, edit and delete at that point. A read-only set is never applied. When its master is deleted, its rows must follow through the link rule without statements of their own. That way a keyless detail does not stop the master's deletion. The apply and cascade paths in the implementation still need a look to make sure they honour this.

Tests should pin down several things. A reference from addField stays usable after further addField calls. Changing a label emits fieldDefsChanged on a clone. Name and type survive a callback that tries to change them. Toggling visible adds or removes a model column. Ticks on filtered-out rows survive a reset, and ticks on deleted rows do not. allBookmarks follows the sort order and leaves out the pending insert. A read-only set rejects edit after its before-edit handler runs. Deleting a master with a keyless read-only detail succeeds.